The button and label controls each declare the same twenty shared properties (caption text, alignment, border, background, font, contour and text effects) on their own. That means separate property lists, dispatch tables, member state and caption handling in each control, and these can drift apart. The caption's lines are also not always spaced by DimensioneFont, which should be the cell height. And hosts get no change notification when a property or the enabled state changes. I want one shared definition for both controls, with per-control defaults and dispatch ids kept exactly as they are, lines spaced exactly DimensioneFont apart, and a notification for every property change.

Today CKROButtonCtrl::Specs lists 24 properties. The first 20 match the label's list apart from four values: the caption default text and the defaults of AllOrizzontaleTesto, AllVerticaleTesto and EffettoContorno. The button uses "Testo del bottone" and 1, 1, 1; the label uses "Testo Contenuto" and 0, 0, 0. Only StileFuoco, ColoreFuoco, ColoraTestoInFuoco and ColoreTestoFuoco belong to the button alone. The dispatch tables repeat the same names with automation types that follow directly from each PropKind. Short maps to short, Bool to VARIANT_BOOL, Long to long, Color and ULong both to OLE_COLOR, and String to BSTR. The button also keeps its own members for all of this (testoContenuto_, effettoContorno_, coloreBordo_, the font fields and the rest). It has its own OnCaptionChanged, SetText and SetWindowText, all of which copy text back and forth between testoContenuto_ and the caption.

I'll move the twenty shared specs into CKroControl and have them built from a small set of defaults. Each control then adds only what is its own. I'll also generate the property part of the dispatch table from the specs, so the two cannot disagree. The catch is the ids. The button gives TestoContenuto id 24 and then numbers the rest 1 to 23 by position. The label numbers from 1 straight through. A generator that takes a separate id for the first entry and a starting id for the others covers both. The button calls it with 24 and 1, the label with 1 and 2. I'll leave a comment on the button's table, because 24 followed by 1 looks like a typo otherwise. The explicit entries after the generated ones stay as they are: Enabled, Text, WindowText, Caption, InserisciBitmap and NoBitmap. ColoreBordo being ULong still has to come out as OLE_COLOR.

With the state in the base class, drawing reads it through accessors such as EffettoContorno(), Bordo(), ColoreBordo(), ColoreTesto(), TestoContenuto() and Background(). The background tuple is then built in one place and not spelled out in each OnDraw. The font is where the spacing fault lies. CreateControlFont gives back a face, and the text measure and DrawEffectText use that face's own metrics. When a face has no size that fills the requested cell, lines end up some other distance apart than DimensioneFont. So the caption font should carry the line height it was meant to have. I'll pass that height to FontTextMeasure and DrawEffectText and stop them relying on the face's metrics.

Caption handling moves into the base class too. SetCaption will store both the caption and TestoContenuto, and each store emits its own change signal only when the value actually differs. That keeps a repeated identical set quiet and avoids feedback loops between the two. With that, the button's OnCaptionChanged, SetText and SetWindowText probably become redundant. I still need to confirm that the base class provides Text and WindowText with the same outcome the button had before: caption follows, modified flag set, repaint. AfterExchange currently calls StoreCaption(testoContenuto_). I expect the base's post-exchange step to take that over, but that needs a check. The label keeps its own SetWindowText, which sets TestoContenuto without touching the caption.

The enabled state gets a notification as well. On QEvent::EnabledChange the button already repaints, and now it will also emit the new isEnabled() value.

Tests should pin down three things. First, caption lines lie exactly DimensioneFont apart on both controls, including a cell the face cannot hit exactly, such as DejaVu Sans bold at 12. Second, every property fires a change notification when set. Third, the generated dispatch ids and types match the old tables entry for entry, 24 then 1 to 23 for the button and 1 to 20 for the label, with the same per-control defaults.